RaiseOpenFileLimit currently pushes the soft open-file limit all the way to the hard limit, which can be enormous or unlimited, and child programs inherit that value. It should raise the soft limit only as far as a batch needs, stay within the hard limit, and never lower a soft limit that is already higher.

Right now RaiseOpenFileLimit reads RLIMIT_NOFILE and, whenever rlim_cur is below rlim_max, sets rlim_cur to rlim_max. It returns the resulting soft limit, with RLIM_INFINITY mapped to ~0ull. On systems where the hard limit is very large or RLIM_INFINITY, every process we start inherits that huge soft limit, and that is more than we need. I want a target of kOpenFilesWanted. When the hard limit is finite it is clamped with std::min, and when the hard limit is infinite the constant is used as is.

The raise happens only when the current soft limit is finite and below the target. A soft limit that is already above it, including an infinite one, stays as it is, because lowering it could take away headroom the user set on purpose. If setrlimit fails, the old value is restored. The test needs three cases: a low soft limit goes up to the target, a soft limit at the hard limit stays there, and a soft limit above kOpenFilesWanted is left untouched.